Unlinking a source FIFO or freeing a sink FIFO does not release it consistently. Without network hooks nothing happens, and with them the magic table can still hand out a freed FIFO. Callers also free the FIFO themselves afterwards. Both calls should always release the FIFO, exactly once, and the header should say so.

Today dynkomm_fifo_unlink returns 0 straight away when no hooks are set. With hooks it calls delete_source and then release_fifo, and dynkomm_fifo_free only calls delete_sink. The network's release frees the memory, but the magic entry still points at the FIFO, so dynkomm_get_fifo can return freed memory. stopServed follows unlink with dynkomm_fifo_delete, which probably frees the memory a second time when hooks are set. dynkomm_close_SerNet_path reads dest_magic and the pids after the unlink. I want one rule: both calls release the FIFO. Before calling the network's release_fifo or delete_sink, I clear the magic entry's pointer under gMx, and only if it still points at this FIFO. Without hooks I fall back to dynkomm_fifo_delete. Both calls must accept a null FIFO.

Callers then change. stopServed drops its own delete. The close path copies the fields it needs before unlinking. The header comment records that the memory is gone after either call. A test should cover three cases: no hooks, a release_fifo hook that calls std::free, and a delete_sink hook. In each case it checks that dynkomm_get_fifo on the old magic returns 2, and that the hooks run exactly twice across the two hooked cases.